During a run, the operator can take, then pause, edit the next page, and take again while that page is still preparing for the first take. The second take can then air the page without the edits made before it. Every take, whether the operator asks for it or a timed dwell makes it fall due, should air every edit handed over before it, however takes, pauses and edits interleave. A fresh run that starts with a take should air the page as it stands.

Today `Take` stores the edit count in `m_nEditsAtTake`. When the run first sees `STATE_TAKE` in `Wait`, it calls `EditsBeforeTake`, which swaps that value for `kNoEdit` (or uses `m_nEdits` if nothing was stored). It keeps the result in the local `editsBeforeTake` and reuses it on every pass until the state stops being a take. `Prepare(next)` runs outside the lock. If the operator pauses, edits and takes again meanwhile, the run comes back, still sees `STATE_TAKE` and checks `IsPreparedWith` against the old cached count. It can then post a preparation that lacks the later edits. The second take's stored count stays unconsumed, so a later take can pick it up as its own. The timed take also writes its count into the local only after `ChangeState` succeeds.

I want one shared count that only grows and that `Wait` reads afresh on every pass. `RecordTake` raises `m_nEditsAtTake` to the given count with a compare-exchange loop, so when the operator's take and the run's timed take record at once, the larger count stands. That means it starts at 0 rather than `kNoEdit`, which probably is the largest value and would defeat a max. `Start` seeds it with `m_nEdits` so a run that opens with a take airs the current page. `Take` records before it requests the state, so the run never sees a take without its count. The timed path records before `ChangeState` whatever the result; an extra count there is probably harmless, because edits only grow and any later take records at least as much. Keeping the swap and only re-reading would not work, because the swap throws away the count the run needs.

For tests, I move `EditedWhilePrepared` into a shared header so a new test can pause, edit and take again during a preparation, then check that the last edit's colour airs. It is worth confirming across two runs that `Start`'s reset leaves the second run behaving like the first.